Opening a large cable schedule (over 2 MiB) makes the window stutter. The file is opened a few thousand rows at a time on the window's own thread, and each batch is also sized there, so the window responds only between batches. Opening should instead run in the background while the window stays responsive, with a progress bar and a working Cancel button. The schedule should appear only once it has been read and sized in full, and the window should close on failure or cancel. Separately, at large display scales the new window and its working pane come out wider than the screen, and they should fit.

Today `openFileInSteps` builds a `ScheduleLoader` for files above `StepwiseBytes` and starts a zero-interval `QTimer`. Each `loadStep` reads `RowsPerStep` rows and seeds the model from the first step's header. It then pushes the rows in with `appendRowsNow`, which probably sizes them as they arrive. The whole loop runs on the GUI thread, so the window answers only between steps, and any slow step freezes it. When loading ends, `finishLoading(true)` calls `resizeColumnToContents` on every column. On a large table that probably walks all the rows on the GUI thread again.

Instead, I move reading and sizing into a worker owned by a new `ScheduleOpening` object. It reports through a `progressed(double)` signal, where reading is the first half and sizing the second, and emits `finished()` at the end. The model gains `setDocument(document, sizing)`, which takes rows that are already sized. The window then only swaps in a complete result.

I prefer this to keeping the timer and shrinking the steps. However small the steps are, the sizing still runs on the GUI thread. And handing rows in piece by piece means the table exists half-built while loading, which forces the view to be disabled. With a worker, nothing reaches the model until everything is ready, so "nothing is opened half" holds by construction. I drop the resize of every column to contents for the same reason: the GUI thread should not walk the whole table.

The window's loading states need care. `finishLoading` first takes ownership of `opening_` into a local `unique_ptr`. Only then does it call `abandonLoading`, so the local pointer is not deleted twice. `takeDocument` runs inside `guarded`, so a rethrown `IoError` or `MalformedCsv` shows the usual error box. An empty optional means the worker was cancelled. Both cases end with `setClean` and `close()`. Otherwise the undo stack is cleared, the file is set and lookalikes are warned about, the same as `openFile`.

Cancel now calls `stopLoading`. It returns early if no load is running, then deletes the opening, which stops the worker and waits for it, and closes the window. `closeEvent` calls `abandonLoading` instead of stopping the timer, so closing mid-load also waits for the worker. The opening is deleted from within the slot for its own `finished` signal. I still need to check that the connection is queued from the worker thread, so the deletion happens after the signal has fully returned. Because the file is only opened inside the worker now, `openFileInSteps` can no longer fail to begin. Its header comment changes accordingly, and the error comes through `finished`. The progress bar is scaled by `progress_->maximum()` instead of a fixed 1000. Saving and the spreadsheet export now go through `model_->document()`.

The constructor no longer calls `setTable(newScheduleTable())`, since the model now starts from an empty `ScheduleDocument` itself. For the size, I keep the wish of 190 average character widths by 36 lines. I bound it to nine tenths of the screen's available geometry, and limit the working dock to the smaller of 56 character widths and two fifths of the window's width.

Tests should pin down the following. A large file ends with every row present, its summary counts right, and a clean undo stack. Pressing Cancel mid-load closes the window without a save prompt and leaves no worker running. A malformed large file shows the error and closes the window. Closing during a load returns promptly. Under a large font, the initial window fits within the available screen.